On the load case page, an empty load-kind group box is only 33 pixels tall. Its add button and picture stick out past the frame line, and some styles draw the title above the frame, which makes it worse. Each box should enclose its button and picture. Tab should move through the rows in the order the page shows them, then through the add buttons.

Right now AddRowControls calls GrowBox. GrowBox adds 44 pixels to the box for a partial-load row and 24 for any other kind, moves every box below it down by the same amount, and resets the panel's minimum height. This is incremental, so the layout depends on the boxes having started at their initial tops with height 33. A box with no rows keeps that 33, even though the button sits at top 12 and the picture at top 24 with a height of 24. I want to replace GrowBox with a single PlaceBoxes. It would compute every box from the fixed tops and each box's row count in Tag. An empty box would get a taller minimum height, and the boxes below would shift by the extra amount. BuildBoxes and AddRowControls would both call it, so the geometry always comes from the current state and never from whatever came before.

The frame position has to be exact, so I plan a custom paintEvent that draws the frame through the middle of the title. It is exposed through LoadBoxFrame so tests can check against it. Tab order probably needs rebuilding after each new row, which means keeping the add buttons in an array. Tests should check three things: that the buttons and pictures lie inside the frame for both fresh pages and generated empty pages, the shifted tops of the empty boxes, and the full tab order after a second point force is added.